Opening a window or drawing a frame takes ten bare integers in a fixed order: position, size, two attributes, a frame-style number, shadow attribute, shadow size, and an explode flag. Calls like `(19, 25, 4, 35, attr, attr, 2, 0, 0, 0)` cannot be read without looking up the signature. It is easy to swap a height and a width, or a style and a shadow, and the compiler will not object. Callers should name each setting, pick frame styles by name rather than by 0/1/2, and leave out the shadow and explode settings when they want none.

Every window in the colour setup code goes through `winlib::OpenWindow` or `winlib::DrawFrame` with ten positional ints. In order they are row, column, height, width, interior attribute, frame attribute, frame style, shadow attribute, shadow size and explode. `RunColorSetupMenu` and `RunColorKindMenu` pass style 1 with a shadow of 2. `ShowChangesNotice` passes style 2 and zeros for the rest. `ShowColorChart` and `RunColorForm` pass style 1 and zeros. `EditProgramColors` draws a frame and opens a window the same way. Nothing in a call says which number is which. The trailing `0, 0, 0` is noise that every no-shadow call here has to repeat.

I want one aggregate of settings that both `OpenWindow` and `DrawFrame` take. Callers fill it with designated initializers, so each call site names its values. The frame style becomes an enumeration with `kBlank`, `kSingle` and `kDouble` for 0, 1 and 2, and explode becomes a bool. I considered adding overloads with fewer parameters for the common no-shadow case. That would still leave the positional ambiguity, and it would double the entry points. A builder would be heavier than this needs. Designated initializers give names for free. The one rule they add is that fields must be written in declaration order. I will keep the fields in the old parameter order, so every call keeps the order it already uses.

The omitted fields must mean what the zeros meant: no shadow attribute, shadow size 0, no explode. I need the struct's default member values to be zero and false, and I should check that winlib does not treat a default-initialized struct differently from the old explicit zeros. The enum also needs care. The window-stacking test feeds styles from 0 to 16 by casting `i % 17`, so the type must take values beyond the three named ones without undefined behaviour. The winlib side should keep whatever handling it already has for unnamed style numbers, probably a fixed underlying integer type.

Explode changes from int to bool. One place that fed it as a number, a test case table, needs an explicit `== 1` comparison, and the stacking test uses `i % 2 == 1`. Every caller that passed 1 for explode, such as the path notice and the data-path editor, now passes `true`. Shadow stays an int because its value is a size, not a flag.

Every caller in the project has to move in the same step, since the old signature goes away. In this file that means the seven calls above, with `DrawFrame` in `EditProgramColors` written the same way as the windows. Other callers include the path notice and data-path editor, the background-pattern picker (which uses style 0, now `kBlank`), and the winlib and field-editing tests. I will search the project for any remaining ten-argument calls rather than trust my memory of where they are.

The behaviour should be exactly what it was, so the existing tests are the check. Closing a window must still restore cells, the text window, the cursor and the attribute. Twenty windows with mixed styles, shadows and explode settings must still stack and unwind. `DrawFrame` must still paint a single-line border and its 0x08 shadow without pushing a window or moving the cursor. A 21st window must still be a run-time error. If these pass after only the call syntax changes, the omitted fields really do default to the old zeros.